The Huffman and inflater sources are wrapped at a narrower width than the project's formatter now expects. Expressions and initializer lists are broken across lines that would fit on one. Re-flow them to the wider limit so formatting checks stay clean and future diffs stay focused on real changes.

TzqHuffman::ReverseBits16 builds its result by looking up each nibble in kReverseNibble, shifting it into the mirrored position and OR-ing the four pieces. The expression is split over four lines, one nibble per line. That layout fits a short column limit, but the formatter now uses a longer one, so it would join these lines. The same holds in the inflater source for kCodeLengthOrder, the kDistanceBase column padding and the TzqInflater constructor's initializer list. I'm applying the formatter's layout rather than tweaking lines by hand, so every file agrees with the tool.

Behaviour must not change at all. The nibble lookups, shifts, masks and the static_cast to uint16_t keep their exact form and only line breaks and spacing move. Table values and their order stay identical. Existing Huffman and inflate round-trip tests should pass unchanged. A formatter check over the other sources still needs a look for anything left at the old width.